When the CUETools database has an answer for a disc but no entry holds the disc as it was read, the rip ends there. The log only says that no entry holds the whole disc, and the damaged tracks stay as they were read, even when the database's entries carry syndromes that could correct them. We want the ripper to repair such tracks from those syndromes and write the corrected files. It should confirm the repaired tracks and check the disc again. The log should say what the repair did or why none could be made, so users get clean copies without re-ripping.

Today RipCD asks the CUETools database alongside the read through a DatabaseLookup, and counts the disc's CRCs as ReadTracks hands each track's PCM to DiscCRCs. After the last track it records the answer and calls verifyWithCTDB. If verdict->disc is empty, no entry matched, and that is the end of it. Nothing keeps the audio or the syndromes that a repair would need, so there is nothing to repair from. The audio has been written and is gone from memory by then.

The repair needs three things from the read. It needs the rip's own syndromes over the whole audio region, built as each track arrives. It needs the audio of every track that might need correcting, kept on disk. And it needs to know where each track lies in sample terms. I will give ReadTracks a ForCTDB bundle in place of the bare discCRCs pointer, holding the CRCs, a RipSyndromes, a KeptAudio and an audioStart. A RipSyndromes sized to the end of the last track's sample range is built only when discCRCs exist. sampleRangesOf maps tracks to sample ranges relative to the first audio track's start sector, which matches how ReadTracks computes start samples from audioStart.

Keeping every track's audio would be wasteful. Tracks that AccurateRip already confirmed when read need no repair, so ReadTracks skips them. It also skips keeping once the database's answer shows no entry with syndromes. The lookup runs on another thread, so I publish that fact through a std::atomic<bool> that starts true, because until the answer arrives a repair may still be possible. mayRepairFrom requires a found status and at least one entry with syndromes. If a track is kept and AccurateRip confirms it only later, repairWithCTDB drops it from KeptAudio before the repair. It compares against verifications.verdicts() for accuraterip::Accurate.

There is an edge case with second reads. When a track settles to other audio, the syndromes already hold the first read. Syndromes combine by XOR, so ReadTracks can remove the first read by adding it again, but only if it still has that first audio. If the track was never kept, the syndromes no longer describe what is on disk, and syndromesAreCurrent goes false. repairWithCTDB then refuses to repair. It also refuses when there is no verdict, when the disc already matched, when no entry has syndromes, or when no kept track remains.

After reads.finish(), the repair runs through the new repairFromCTDB_ member, built from services, and returns a CTDBRepair into log.ctdbRepair. For each entry in correctedSamples, ReadTracks::writeRepaired writes the file again from the corrected kept audio and recomputes its logged checksums. Then verifications.confirmedByCTDB records the confidence and sample count, and trackDamaged is reported with no ranges. If the result is repaired, I run verifyWithCTDB again and call finish() so the rewrites land. The KeptAudio lives beside the album folder and must go away before the folder's end is decided, so it is scoped inside the try block. The log text grows a clause for each repair result.

Tests should pin down several things. A disc with one damaged, unconfirmed track and an entry with syndromes is repaired, rewritten, and counted as matching afterwards. AccurateRip-confirmed tracks are never handed to the repair. A settled second read of a kept track still allows a repair, while one whose first read was not kept does not. An answer without syndromes keeps no audio. The log shows the noSyndromes, notRepairable and notFetched cases.